The preset-road test that drops the link in the middle of each preset job sets up its drop by hand: it resets the flags, counts earlier requests of the first code and passes an absolute count. That is fragile and repeated across tests. It should instead say "drop after the next request of this code".

Today the loop in LinkDroppedInTheMiddleOfEachPresetJobThenReconnect clears dropped and reported, sets progressAtReport, reads CountOf(c.firstCode) into before, and calls DropLinkAfter(c.firstCode, before + 1). The test has to know that DropLinkAfter takes a running total and must do that arithmetic itself. The same shape is probably repeated in the file-road test, which is now being re-enabled. I want a fixture helper, DropLinkAfterRequests(code, n), that counts n further requests from now and also resets that per-case state. Then each road states its intent in one line.

The helper has to reset the same flags this loop clears today: dropped and reported set to false, progressAtReport set to true. Otherwise the second case would see the first case's report. The reactions bookkeeping (kept, then resize) stays in the test.

The test should still check that each case ends off line and then reconnects. The file-road counterpart also checks that FileLoadState returns to 0 after a finished load.